The window still reaches into the acquisition form's logic through a mutable accessor. It toggles maintenance mode and axis limits directly, compares the acquisition state against a bare integer, and keeps its own record journal that it must remember to finish on save, new or open. Form state should change only through controls, timers and a few named operations. Opening and saving documents, and journaling committed passes, should go through one owner, so the journal cannot drift from the document. The dialogs that buttons open should be shown by the window on the logic's behalf.

Today FormBinding owns a data::RecordJournal and hands its address to the logic with SetJournal. It exposes a non-const logic() next to the const one, and relies on the main frame to call FinishJournal when a document is saved, created or opened. Its read helpers lean on loose accessors. AcquisitionBusy asks the logic directly, WorkerWritesDocument compares AcquisitionState() with 1, and MaintenanceMode reads maintenanceMode(). SetMaintenanceForThisRun pokes SetMaintenanceMode(1), and axisLimits() has its own getter. Because of the mutable accessor, anything in the window can change the form by any route, which the logic's own header no longer wants.

I replace the journal member with a document session built on the same document, and keep it declared before logic_ so it outlives the logic that writes to its journal. The main frame opens and saves through that session instead of calling FinishJournal. TakeJournalError reads the session's journal error and still reports it only once. I drop the mutable logic() and keep the const view for the graph. Reads go through a single status snapshot, so the running check becomes AcquisitionState::kRunning rather than 1, and maintenance and axis limits come from fields(). The dialog buttons (history, maintenance, CSV) now reach the window through runners it installs, so the window no longer needs to intercept those ids.

For the two writes the window still needs, I could add per-field setters on the logic, which is what the old code suggests. Instead I read CurrentSettings, change one field and call ApplySettings, which keeps the logic's surface down to settings, controls and timers. The risk is that ApplySettings replaces every setting, so whatever CurrentSettings returns must round-trip cleanly. Maintenance set "for this run only" must also not reach the stored settings. CurrentSettings here probably swaps storedMaintenanceMode_ back in, but I still need to check that.

Every main-frame caller of logic(), FinishJournal and the old getters needs updating, and the window must install its dialog runners. Tests should pin down several things. WorkerWritesDocument is true for a running pass, for busy, and for a running dark sequence. Maintenance for this run shows in MaintenanceMode but not in the saved settings. SetAxisLimits is reflected in axisLimits(). The journal error is told exactly once.